When a large delete hands its memory to the undo history, undoing it gives that same memory back to the document. If the journal only started after that delete, the journal record for the undo is written later, on the flusher's thread. By then the document may have edited those bytes again or released the memory entirely. The replay after a kill must still give exactly the document the user had.

For removals of most of the document of at least `GapBuffer::HandOverFrom` bytes, `ReplaceHandingOver` gives the buffer's whole store to the history as a shared `AutoList`, and the document gets fresh memory for the rest. `TakeBack` moves that store back into the document on undo and returns a pointer to the restored bytes inside it. The undo's journal record probably refers to the bytes it reinserts rather than copying them, because the flusher writes them later. The case I worry about is a delete made before the journal started, so no earlier record already holds the bytes. Once the undo takes the memory back, the record points into document memory. A later `Type` over the first byte changes what the flusher would read. A `Load` frees that memory outright.

My plan is for the journal's record to hold a share of the handed store, the way the Undo tests describe a reader that keeps bytes for later. While that share lives, the undo copies the bytes back and leaves the memory alone. Copying every record eagerly would also work, but it costs a full copy of a multi-megabyte removal on every undo. The test should load about 3 MiB, delete everything, save, undo, type over byte 0 and then load an empty document before the flush. Replay against `JournalBase` must open the journal, stop `Complete` with 2 records, and give the bytes from before that load.